When the monitor gathers several acquisitions of curve 0 on the echo chart, all of them are piled into one line series that carries a single label offset. Resting the pointer on a point from an earlier acquisition then shows the wrong sample index, because every acquisition has its own window. Each gathered acquisition should keep its own labels. The chart's axes must still take in every gathered acquisition and follow them as they come and go. This must stay cheap when hundreds of acquisitions pile up during a long monitoring run.

Today AutoScale watches only the three curve series. It hooks their pointsReplaced, pointAdded, pointsRemoved and pointReplaced signals to Schedule, which batches the work. Rescale then walks every point of the three curves for the minimum and maximum in x and y and sets both value axes. A single-valued range is widened by one. That fits as long as gathering means appending to curve 0's own series, because the appended points show up in the scan. But that is exactly what breaks the tooltips. One series has one label offset, and each acquisition's x runs from the start of its own window.

So each gathered acquisition becomes a line series of its own on the chart, with its own offset. The helpers for that live in gathered_plots.h, and the plotting side switches to them when curve 0 gathers. Once the points no longer live in curves_, AutoScale stops seeing them. The axes would shrink to whatever curve 0's series holds and cut off the gathered acquisitions. AutoScale has to take in every series on the chart that IsGatheredPlot recognises, next to the three curves. The outlines still stay out of the range.

It also needs a trigger. A gathered plot comes and goes as a child of the chart, so I install an event filter on the chart and call Schedule on ChildAdded and ChildRemoved. Other children, the title helper or AutoScale itself, also raise these events. That costs at most an extra rescale, and Schedule already merges a burst into one. Because Schedule defers Rescale, a new child should be in chart_->series() by the time the range is computed, though I still need to confirm that the deferral outlasts the moment the plot is attached to the chart.

For cost, a gathered plot never changes after it is made. Scanning all of them on every rescale would grow with the number gathered: hundreds of acquisitions of a few hundred points each, rescanned whenever curve 1 or 2 moves. So I keep a QHash from series pointer to its bounds and fill an entry the first time the series is seen. Later rescales only merge the stored bounds. I don't connect each gathered plot's point signals the way the curves are connected; nothing ever emits them. To keep the bounds arithmetic in one place, I fold the min and max bookkeeping into a small Bounds struct with Add for a point and for another Bounds. An empty Bounds is ignored when merged.

The cache is keyed by a raw pointer, so stale entries matter. When gathering stops and the plots are cleared, their series die. A new series could later be allocated at the same address and inherit the wrong bounds. I connect each cached series' destroyed signal to remove its entry. Since Rescale iterates chart_->series() rather than the hash, a plot taken off the chart but not yet destroyed is simply not counted. The constructor now keeps chart_ to reach the series list.

A test should gather two acquisitions with different windows and check that resting on a point of each gives its own index and value. After the events are processed, the horizontal axis should span the widest acquisition. A following plot that does not gather should clear the gathered plots and pull the axis back to its own window.